Printing rack lists and printing labels still go through their own label-specific print job wrapper, not the shared Qt print job the rest of the printing code is built on. That leaves two print paths with different ways of starting, ending and reporting failure. The rack printout should use the common print job, so a failure at any stage comes back as "could not print". It should also keep its current fixed-pitch printer font, header, and pagination.

Right now the QPrinter overload of PrintRackLines builds a TLabelPrintJob. It returns false only when Begin() fails, sets the font through the job's own UsePrinterFont member, and then writes the header from RackPrintHeader plus the caller's lines. Pages come from RackPrintPages, with the first line starting at y = h, lines spaced h + h/3 apart, and text placed at x = 7·h. This function never calls an explicit end on the job, unlike the label dialog, which calls End(). So how the document gets finished here depends on that wrapper's behaviour, which I would rather not rely on.

I'll switch to TQtPrintJob, which implements platform::TPrintJob. I'll call BeginDoc and EndDoc explicitly and wrap the whole body in a try that catches platform::TPrintError and returns false. That way a failure in BeginDoc, NewPage or EndDoc all give the same false result, not just a failed start. Font setup moves into a free UsePrinterFont(TPrintJob&, name, points) next to TQtPrintJob. It sets black, fixed pitch and the given name, and uses either Points or, when AutoPrinterFontSize is on and AutoPrinterFontZoom > 0, a height taken from the page width. Because it works on the abstract TPrintJob, any job type can use it. The label dialog's PrintLabels needs the same conversion, keeping its "can't open file" warning in the catch. The include changes from label_print_job.h to qt_print_job.h.

The drawing loop stays as it is. A test should check that a job that fails to start or finish makes PrintRackLines return false, that a normal run returns true, and that the page breaks still follow RackPrintPages for the given line height and page height.